The "Sauvegarde BMP" batch in the viewer does not behave like the command-line batch. Each selected entry is clicked and loaded into the window, and whatever the window then shows is written out. If two selected files map to the same output name, such as m51.fit and m51.fits, the second one silently overwrites the first one's output. Outputs are written in place, and a long batch shows no progress at all. I want the window's batch to render each file from the settings in force when the batch starts, exactly as the command line does. It should never overwrite an output it has already written, and it should report how far it has got.

Today saveSelectedAsBmp walks the selected entries of the list. For each one it copies the plane edit into image.currentPlane, moves the focus, checks that the file exists and calls loadSelectedFile, so the batch is literally a series of clicks. The report is then read back off the window: the status line, the threshold edits and whether the image loaded. KeepReason then refuses outputs that are a source, including sources passed in from outside through otherSources. Finally displayBitmap is converted to 24 bits if asked and saved straight to the destination. In mode "fixe" the thresholds carry over only because the window's state happens to survive from one load to the next. The command-line tool has its own Carried struct that copies the plane text and fixed thresholds between loads to get the same effect. So the same rule lives in two places.

I want a single rendering step that both batches share. RenderFile takes a path and a RenderSettings, and returns a RenderedFile with a status, caption, low and high texts, thresholds, a bitmap, possibly pre-encoded fileBytes, and the Viewer it rendered into. The window builds its settings once with renderSettings(). That covers mode, plane, LUT, ITT, filter and threshold, colours, 24-bit and format. In mode "fixe" it also takes the thresholds of the image on display, when one is loaded, is not a picture, and has a non-degenerate data range. If none are available, the first rendered file that has thresholds supplies them for the rest of the batch. That replaces the implicit carry-over. I do not keep loadSelectedFile in the loop, because its result depends on whatever the window held before, and that is exactly what differs from the command line.

The window must still show each file as it goes, so showRendering moves the rendered Viewer's image, zoom, WCS, levels, bitmaps and relevant controls into the window. Setting the scroll bars would normally move the thresholds. I set levels.settingScrollBars around the bar updates so the positions follow without feeding back, then restore the previous flag.

Writing moves into BatchOutputs so the command line can use the same rules. It holds sources, destinations and their sorted identities, which is why KeepReason now takes one vector and otherSources goes away. It remembers every destination written, both by path and by file identity. A second entry that lands on the same output, whether by name or through a link or another spelling of the path, raises "Non enregistré : … vient déjà de …" so the first output stays. A refused file still never replaces anything existing. Output goes through WriteFileAtomically when fileBytes are present. Before the loop, stale temporary files are cleared once per distinct destination folder, using the batch's start time. The 24-bit conversion is now a setting rather than a mutation of displayBitmap.

Several other things have to follow. beforeSave disappears from BatchObserver, and the command-line caller has to drop Carried and otherSources and probably drive BatchOutputs itself. The explicit "Invalid file name" existence check goes too, and a Failed render raises its first message instead. I still need to confirm that RenderFile reports a missing file as Failed. The Qt button gets a window-modal QProgressDialog fed through onFileStart and onFileDone with the BatchProgressText line, and the loop runs under BusyScope.

Tests should cover several cases. Selecting m51.fit and m51.fits should leave the first output and raise on the second. Mode "fixe" with no displayed image should apply the first file's thresholds to later ones. A refused file should not overwrite an existing output, and a destination equal to a source should be skipped with the status set. BatchProgressText should give "Sauvegarde 1 / 3 : name" for done 0. Showing a rendering should leave levels.low and levels.high as rendered.